Animated GIFs from zmbtool decode come out larger than they need to be. A frame uses the global colour table only when its palette is byte-for-byte the first frame's and it needs the full 256 entries. Any other frame carries its own table, even when every colour it draws is already in the global one. The see-through handling is also applied by one fixed rule, even where it does not make the frame smaller. Each frame should be stored in whichever form codes smallest. Every frame must still decode to exactly the right colours.

Today GifWriter compares palette_ to global_, which holds the first frame's palette. A frame uses the global table only if the two are identical and tableSize_ is 256. Otherwise it builds a local table with MakeColourMap. SeeThroughUnchanged picks the first index no changed pixel uses and marks the kept pixels transparent. It skips this only when there is no free index or no kept pixel. KeepUsedColours probably shrinks the table to the colours in use. The frame is then coded once, with that one choice.

The waste comes from comparing palettes by index. A decoder that reshuffles its palette, or adds one colour, produces a frame whose colours nearly all sit in the global table. That frame still pays for a local table of up to 768 bytes. The see-through rule is a guess too. LZW usually packs runs of the transparent index tightly. But a local table that needs an extra slot for transparency can need a wider code, and some frames then code smaller without it.

I would rather measure than add more heuristics. Each way of storing the pending frame becomes a Plan: a Mapping from frame palette index to table index, the transparent index, the starting code width, and whether the table is local. GlobalPlan maps colours by value, using a globalIndex_ hash map from the packed RGB that ColourOf gives. LocalPlan builds a compact table from the colours the frame needs. Each comes with and without see-through, and Try codes each one, keeping the smallest in best_ and codes_. A plan that cannot show the frame is marked not possible. This happens when a drawn colour is missing from the global table, or when see-through is asked for and no entry is free for it. WritePending then reads best_.local, best_.table and best_.transparent.

The edge cases matter. A kept pixel may keep its own colour if that colour is in the table, or become transparent. A map entry of -1 means the pixel can only be see-through. So drawn_ and keptUsed_ must be tracked separately, with kept_ marking which pixels are kept. The transparent index must be an entry no drawn pixel maps to. If the global table is full, no global see-through plan is possible. Code width comes from CodeBits, which never goes below 2. Duplicate colours in the first palette are fine, since the hash map only needs one index per colour.

Coding several trials per frame makes clearing the old table_ between trials costly. A Dictionary whose slots carry a generation stamp turns a reset into one increment. It keys on a string's code and a pixel and gives the longer string's code. The first frame's palette must also be stored as a Table for the global colour table, and WriteScreen writes it once. MakeColourMap loses its default count, because every caller now passes a size. TakeArea gathers pixels_ and kept_ for the changed area. I still need to check how the generation counter behaves when it wraps.

Tests should decode the output and compare every pixel of every frame against the decoder's colours. They should include a frame whose palette permutes the first one, which should now use no local table. Another case is a frame where every palette index is drawn, which must not use transparency at all. Delays and the loop extension should not change, and total file size should never grow over the current output.